When a default namespace is registered and the root element is written in no namespace, the Fast Infoset writer declares the default namespace on the root and then undeclares it on that same element. The output should leave the registered default off such a root and still let children in that namespace come out correctly. This should hold for the Java decoder too.

Right now `HasNamespaceAttributes` and `WriteNamespaceAttributes` treat depth zero with a non-empty `GetPendingDefaultNamespace()` as reason enough to emit a literal default-namespace declaration. Separately, a root in no namespace sets `m_undeclareDefault`, which appends `kDefaultNamespaceUndeclaration`. So the root both binds and unbinds the default on itself. That is pointless at best, and it probably confuses decoders. I will put the decision in two predicates. The root declares the registered default only when it is not undeclaring. The undeclaration is emitted only below the root, because at depth zero nothing exists to undeclare once the declaration is skipped. Dropping just the undeclaration would leave the root wrongly in urn:d. Dropping just the declaration would leave a stray undeclaration.

A child in urn:d then has no default in scope, so it has to take an invented prefix declared on itself. The unit test pins the exact bytes for that case: a bare root, then a child with a 'AA' prefix bound to urn:d. An interop test through the Java decoder should also check a grandchild in no namespace under that child.